The joystick mode radio buttons in the main window's Frame1 group do not work well from the keyboard. When the window opens, the keyboard focus should rest on the mode that is in force, which by default is XY Motor. Holding Ctrl and pressing the arrow keys drives the keyboard stick. Those keys should not also move the focus to a neighbouring mode or select a different one. Every control in that group should also read a name of its own to a screen reader. Keyboard-only and screen-reader users depend on all of this.

In Qt, arrow keys on an auto-exclusive radio button move the focus to the next button in the group and check it. The keyboard stick also listens for Ctrl+arrows. So the mode radios in Frame1 probably consume Ctrl+Right, Ctrl+Down and the other arrows, or pass them on after changing the mode. The operator then ends up in a different joystick mode while only meaning to nudge the stick. I also need to confirm that the focus starts on OptionXYMotor when it is the checked mode, rather than on whatever the tab order puts first.

The fix probably belongs where the stick's key handling already lives. There, arrow presses that carry Ctrl should be taken before the radio button acts on them. Plain arrows should keep their normal behaviour, so the modes can still be chosen from the keyboard. Making the radios ignore arrows entirely would break that. The release events need the same treatment so the stick is centred and no stale key state is left behind. Whichever mode is checked should get the initial focus. The accessible names for the Frame1 controls should come from the same shared check used for the other windows.

The test pins down four things. OptionXYMotor is checked and holds the focus from the start. After each of Ctrl+Right, Ctrl+Down, Ctrl+Left and Ctrl+Up, both the focus and the checked state stay unchanged, with press and release both sent to the focus widget. Finally, the ControlsWithoutOwnName helper reports nothing for Frame1. The test needs the QGroupBox and AccessibleNames includes.